The recording-level meter is built from four separate child widgets (Picture4[0..3]) that sit over the Picture3 strip. Keeping five widgets in step is awkward. It also splits the meter's right-click area and its visible outline across several objects. The meter should be one strip that draws its covers and peak markers itself. It should place them as before, and the tests should check their positions through the strip.

At present placeMeter moves each Picture4 widget to the pixel form of Meter.left[i]. layoutStartControls places them in twips with placeTwips. The tests read Picture4[i]->x() to check where the meter ended up.

Once Picture3 becomes a MeterStrip that owns its parts, placeMeter calls Picture3->movePart(i, …) for each index up to MeterStrip::PartCount. Layout calls setPart with the same left edges and widths in twips, converted to pixels. The part height follows the strip, so the old separate heights no longer matter. I prefer this to keeping child widgets and only tidying them, because a single widget takes the right-click menu across all its parts and cannot drift out of step.

In this test, the expected positions after a tick stay at -53, 145 and 88. The only change is that they are read through Picture3->partX(i) and no longer from widget x(). The other tests move in the same way. That includes the right-click test, which now clicks points inside the strip, and a cast in the frame-overlap loop, because Picture3 is no longer a plain QWidget pointer.